The copy entries that depend on the shown product are not kept in step with it. When I move from a product that has alternatives to one without, or clear the product, the alternative copy entries and the compare entry stay as they were. The captions that the product view builds for the alternatives use names that probably do not match the actions in the window. The entries that copy single fields of a `|`-separated description are not handled by the product view either. I want the product view to state, for every such entry, whether it shows and what it says.

Today the product view that `buildProductDetails` produces only carries captions for the alternatives, keyed as `CopyAlternative1` and so on. Showing and hiding the product-dependent copy entries happens in the window, in `CopyActions::refresh`. So half the decision sits in a pure function I can test, and the other half sits in widget code. The caption keys also probably do not match the action names the window uses, `MenuItemCopyPNAlternative%1`, so those captions may never reach an action.

The window keeps whatever state it last applied. If the view says nothing about an entry, that entry keeps the visibility of the previous product. A product without alternatives therefore inherits the previous product's alternative entries. The same happens for a cleared view, where the record pointer is null. The fix is for the view to list every product-dependent entry explicitly: true where it applies and false where it does not. "Absent" must never stand for "hidden".

I will move this decision into the view builder and drop `refresh` from `CopyActions`. I prefer that to keeping `refresh` and patching it, because the builder already knows the alternatives and the description, and its output can be checked without widgets. For each of the four slots, the builder will set the visibility of both `MenuItemCopyPNAlternative%1` and `MenuItemCopyAllAlternative%1`. The "all" caption is the same text as the alternative's own entry in the fourth column. `MNUAlternativesCompare` is hidden when there are no alternatives. For the description, the builder splits the text on `|` and fills `CopySMC2`, `CopySMC3` and so on with the description text line plus the field number. It keeps the entries for missing fields in the map as hidden. The text-line numbers now live in one shared place rather than in private `Line` namespaces in each file. That also lets the description line be reused here.

There are several edge cases. When there are fewer than four alternatives, only the first entries show and the rest are hidden but present. With no product, every alternative entry is hidden, even if the fourth column is loaded and marked as holding alternatives. `CopyA4O` must stay visible in both cases, so I do not hide too much. A description with a single field must not show `CopySMC2`. A three-field description shows the second and third field entries but not the fourth. The feature-list entries move to a signal from the panel, which belongs to the same idea: the entries follow the data that arrives.

The tests should pin down several things. With four slots, each PN and "all" entry must appear in `view.visible` and be visible exactly when its index is below the number of part numbers. The PN caption must read "T32: '…'", and the "all" caption must equal the column entry. For both a plain record and a null record, the named alternative entries and the compare entry must be listed and hidden, while `CopyA4O` stays visible. For the description, the tests should check which fields show and that `CopySMC3` reads "T16 3: G1/8".